Copying text to the clipboard (the compare window's copy command, the figures dialog's copy, and Edit > データのコピー) is done by three near-identical hand-written routines. Their code page 932 text carries no locale, so readers that convert CF_TEXT to Unicode by locale may probably show it garbled. The three copies should behave the same, and the text should read back correctly everywhere.

Today CompareWndProc's IDM_TUNE_COPY calls a static CopyChartText, which allocates movable memory sized by strlen plus one, copies the text, then opens, empties and sets the clipboard, freeing the block if SetClipboardData refuses it. CopyFigures and CopyDataCommand each repeat the same allocation inline, and CopyFigures the clipboard steps as well. The data copy has a static PutOnClipboard, and the figures dialog copies bytes in a loop up to iLen. No copy states the text's locale, yet the text is always code page 932. I plan to make PutOnClipboard public and add one CopyTextToClipboard(hwnd, text), declared beside CopyPageCommand, and call it from all three places. CopyChartText, the inline code and their hMem/pszMem locals then go away. The helper measures with strlen, not iLen. That is the same length because each buffer is NUL-terminated at iLen. Probably it should also put a CF_LOCALE block naming Japanese next to the text.

For that, the Qt clipboard layer must accept CF_LOCALE. It needs a CF_LOCALE value of 16 and an LCID typedef. It should take a locale block only when the block holds at least sizeof(LCID), keep it without publishing it to Qt, and release it on EmptyClipboard. Tests should check that each of the three copy commands yields the same text, with failures freeing the block. They should also check that a locale block is kept and released, and that it leaves the published text unchanged.